When a command on a form fails, the error message should name the field the same way that field's own messages name it. Today the name comes from a nearby label found by fixed id arithmetic, which can be missing or can differ from the field's real name. Messages should read consistently.

Right now CForm::CommandName takes a button's text with the ampersands stripped. For other controls it guesses a label id: edits in 1100–1199 map to id − 100, combo boxes in 1200–1299 map to id + 400. It reads that label's text and falls back to the window title, or to "界面操作" if the title is empty. The arithmetic only fits one id layout. Fields outside those ranges, or with no label there, lose their name. It also duplicates what the form already knows: m_labelOf and the name in m_ranges are what GetFieldName uses when it builds a field's own messages.

So I'll treat a control as a field when m_labelOf has an entry for it, or when its m_ranges entry has a non-empty name, and then return GetFieldName(id). Button text and the title fallback stay as they are, using S() and QString::remove for brevity. The header comment needs updating too. A test should check that a failed command on a named range field reports that name. It should also check that a control that is neither a button nor a field still gets the title.